The simulated device can only let a vendor call succeed or fail outright, so tests cannot script per-call answers. They also cannot reproduce a device that carries out a request while the call still reports an error. Tests need a pluggable answer source that decides each call's fate, including that partial case.

Today a `Session` holds the recursive mutex through `hold_`, snapshots `error_before_`, and tracks `error_` and `failed_`. As far as the members suggest, a call either proceeds or is marked failed before the device acts. Nothing can consult an outside policy per call. I will store a `const AnswerSource*` on `Device`, defaulting to `nullptr`, and set it under the lock through a setter. With no source installed, sessions should behave exactly as before.

Inside `Session` I will add a private `sourceFate(uint32_t* error)` that asks the source once per call and returns its `Fate` plus an error code. Plain failure can reuse the existing `failed_` path. The "fail after" outcome cannot, because `failed_` probably stops the device from acting. So I keep a separate `fail_after_` flag and `fail_after_error_` code, and apply them only once the action has run.

The source is borrowed, not owned, so whoever sets it must keep it alive. Whether `Device::clear()` should reset it still needs a look. Tests should pin three things: the default null source leaves behaviour unchanged; plain failure leaves device state untouched; and fail-after changes device state while the call still returns the chosen error.